The command-line tool lets you send a document to the register, but it offers no way to compare the document with the register first. It also cannot back the register up or restore it from a backup, and it cannot send only what differs. One mistaken download can therefore overwrite register data with nothing to roll back to. Add compare, backup, backups and restore commands, and let a download send only the changes or take a backup first.

The header today describes the parsed command line: a TCliCommand enum running through Check, Import, Export and Ports, a kind set, a PLU range, and one `force` flag that only means "replace an existing document" on upload. I need four new commands in the enum: Compare, Backup, Backups and Restore. For the download command I need two new booleans, `changed` (send only what differs) and `backupFirst`. I also need a `keep` count for backup, with 0 meaning keep all. Its default should come from the backup module and not be a number repeated here, so this header now includes Backup.h. I am reusing `force` for restore onto another register rather than adding yet another flag, and the comment on `force` has to say so.

The parser must handle the backup folder argument, which is optional. I am giving each command an optional-file count rather than special-casing commands, and the error text has to say "at most one folder". Tests should pin down a negative or non-numeric `--keep` being rejected, `--keep 0` being accepted, and backup being accepted both with and without a folder.